Creating VORNEX.cmd at startup, and file handling in general, rely on the process's current directory. Opening a file in another folder changes that directory for the whole program, and tests have to change it too before they can check anything. The startup check should create VORNEX.cmd, or leave it alone, in a folder the caller names. Its behaviour must stay the same: keep an existing file, respect case-insensitive matches, and report a failure.

At present EnsureCommandFile takes no argument. It asks FileExists("VORNEX.cmd") and opens a FileSink on the bare name, so it works on whatever the process's current directory is. The file layer exposes free functions, such as ResolveFileName, FileExists and EnterFolderOf, that all read that global state. Because of this, the window has to call EnterFolderOf, and the tests assert QDir::current(). I am replacing those free functions with a WorkingFolder value that carries its path and provides Exists, Resolve, Remove and Rename, and FileSource and FileSink take it too. EnsureCommandFile then takes a WorkingFolder. main passes WorkingFolder("."), which keeps the startup behaviour, and the window tests check w->Folder() instead of the process directory. I could have kept a default argument of ".", but that would hide the dependency the change is meant to remove.

The startup tests should pass WorkingFolder(folder.Path()) explicitly and still pin down three things. The file is created empty exactly once and is then kept. An existing "vornex.CMD" counts as a match, so nothing new appears. A folder named "Vornex.cmd" makes creation fail with kFileAccessDenied. That last test still creates the folder through QDir() relative to the current directory, so it probably still relies on WorkFolder entering its folder, which needs a look. The int cast on the expected code can go, probably because code() and the constant now share a type.